When the sonar sensor restarts, the application needs a user setting that decides whether pinging resumes on its own. The setting should be saved under "Resume Pinging After Sensor Restart" in the Sonar IO profile section, be on by default for a new profile, and persist across sessions.

The settings tests work from two fixtures. One is a first-start profile, kFirstStartProfile, which maps Sonar IO keys to the text written when a new profile is created. The other is EveryFieldChanged, which sets every sonar field away from its default. A new field is being added to the sonar settings, resumePingingAfterRestart, stored under the key "Resume Pinging After Sensor Restart". So both fixtures need an entry, or the round-trip and default-profile checks will either miss the field or fail. I place it next to the other Sonar IO booleans, after bLockZoomToBottomTracker.

The default is on, so the first-start profile writes "1". In EveryFieldChanged I set it to false, because a "changed" value has to differ from the default. Setting it to true would let a broken load or save path go unnoticed. The tests should pin down three things. A fresh profile writes "1" under the exact key text. A stored false survives a save and load. The parsed value lands in the right struct member. The settings struct and its load and save code probably need the matching field and key, and those still need a look.